At start-up the main window is built before the style saved in the settings is put on. Every widget made so far then gets polished a second time in the new style. The saved style should already be in place when the window's first widget is created. A saved name that is not a style should still be reported only once.

Today the constructor sets up the screen density and the log operator and then goes straight into buildMenus and buildWindow. The saved Style is applied only later, when the settings are read and acted on. So the widgets are first polished in whatever style is active and then restyled, which costs work and can flicker. The fix is to read the settings early, before buildMenus, from the same file the later read uses: S.MainIniFile, or MainIniPath() when that is empty. The read goes into a throwaway ConsoleSettings through readSettings, and applyStyle is called only when the saved style differs from activeStyleName(). Doing this early means the later path probably finds the style already active and has nothing to redo. That needs checking.

An unknown name must not be reported twice. So I only apply the style early if builtInStyleNames() contains it, compared case-insensitively, and leave any other name to the normal settings path, which reports it. The test watches ChildAdded on "form1" and records the active style at the first child. It does this for two saved styles, each starting from the other style. Then it checks that "Style=Gaslight" gives exactly one "Style Manager" dialog.